The diagram toolbar and menu navigation commands do nothing at present. Previous/next link, Y-axis expand/shrink, marker and scroll shifts and the other navigation ids fall through silently, and the client area draws no diagram. Users need these commands to actually move around the diagram of the current channel.

Right now the default branch of MainWindow::runCommand swallows every navigation id (40001, 40003, 40006–40013, 40016, 40018, 40019) with a "not yet" comment. The ClientArea only paints a grey background and refreshes toolbar buttons. Nothing changes the channel's LinkIndex, YZoomStep/YScale, MarkerOffset or ScrollOffset. I am keeping the command logic out of the widget by sending the default case to RunNavigationCommand(state_, port_, commandId) in view/diagram_navigation. It works only on AppState and PlatformPort, so it can be tested without Qt. The check buttons 40015 and 40020 still only toggle their own state, which the diagram reads, and unknown ids still do nothing.

ClientArea also needs BaseUnits now, so that it can build a DiagramWidget that fills it beneath the toolbar. MainWindow has to pass units through. Tests should pin down the bounds: LinkIndex does not drop below 1. Y zoom wraps step 6↔1, with YScale divided or multiplied by 10 and clamped to 1..10. With one_yzoom set, the zoom applies to every channel. Marker and scroll shifts stop at the record limits.